The editor loses unsaved terrain and lighting work if it crashes or is closed by accident. Users want it to autosave after a configurable number of minutes of unsaved work, with 0 meaning never. That interval must persist with the other settings without disturbing the layout of settings files stored by earlier runs.

Today the persisted settings table holds 93 rows, ending with Light/BitDepth. The test pins a few of them by index, name, type and formatted default, because stored files from earlier runs depend on every section and key staying in order. I'm adding an AutosaveMinutes integer to GeneralSettings, defaulting to 5. It goes into BuildSettingsTable after Light/BitDepth with an empty section, as the editor's own setting. Appending it, rather than placing it next to Undo and UseTablet in the general block, keeps every earlier index unchanged. The Options dialog gets a field bounded 0 to 1440, and the main window resets the autosave interval after Options runs.

The test should check that the row count is now 94 and that row 93 is named "AutosaveMinutes", is an Int, and formats as "5". The existing spots at 0, 11, 17 and 92 stay as they are, which pins the claim that nothing earlier has shifted.